Tests spin up ffmpeg and ffprobe in different ways. Some go through the audio fixtures helper, and others build raw command lines with run(). The end-to-end render test does its own JSON parsing. I want one shared way to call these tools from any test. Then failures look the same everywhere, and tests that aren't about audio no longer depend on audio fixtures.

Today this wave view test makes its sound-less picture.mp4 through audiofixtures::ffmpeg. The decoder, player, wave-image and metadata tests do the same. The render end-to-end test calls testenv::run with "ffmpeg" and "ffprobe" and a spelled-out argument list, then parses the ffprobe JSON by hand. The helper sits in the audio fixtures only by accident. Movie tests need it too, and so they reach for run() and repeat the "-v error" boilerplate. I'm putting the tool calls under testenv: ffmpeg taking the argument list and returning success, ffprobe returning the root JSON object, and a numeric field reader for the fact that ffprobe gives duration as a string. They go in a support header that every caller includes.

In this file the only edit is the one call site. It switches to testenv::ffmpeg with the same arguments, so the no-audio state test is unchanged. This file already uses testenv::makeTempDir. I still need to check whether it pulls in the new header, directly or through test_environment.h. The other callers change the same way, each adding the include. The audiofixtures::ffmpeg wrapper can probably go once no callers are left. That needs a look at the audio fixtures code itself.